A decorated frame does not keep the outer size it is given. A preview window opened with a set rectangle comes up with a different outer size once the window manager reports its real frame, because the size was worked out from an earlier window's frame (the main window's) and the inside is held while the frame changes around it. The same happens when a frame changes between bordered and borderless and the new rectangle is confirmed with Return in the stream frame. The outer rectangle the program sets should be the one on screen, frame included, under any window manager.

Today PrepareFrame handles only undecorated frames. For those it uses the fit-on-first-map mark and FitInside so the inside is the whole window. A decorated frame returns early and is left to the toolkit. The toolkit sizes a new decorated window with m_decorSize, which it takes from an earlier window of the same decorations. When the window manager later sets _NET_FRAME_EXTENTS to a different frame, wxGTK keeps the client size and moves the outer size by the difference. It also lays the window out at the in-between outer size first. ApplyFrameStyle has a related gap: going borderless leaves m_decorSize and m_width/m_height as they were with the old frame.

I want to act on the frame report before the toolkit does. The generic "event" signal runs before the specific property-notify handler. So I connect OnFrameReport there, and it first tests cheaply for a new value of _NET_FRAME_EXTENTS, since every event passes through it. It then reads the property itself with XGetWindowProperty, expecting four 32-bit cardinals, and divides by the window's scale factor (never below 1) to get toolkit units. If the frame differs from m_decorSize, I store it, clear m_useCachedClientSize, and set the inside to m_width/m_height minus the frame, clamped to at least 1. A resizable window gets gtk_window_resize; a fixed-size one gets gtk_widget_set_size_request, because resizing does nothing there. When the toolkit's own handler then runs, it finds the frame it already knows and changes nothing.

I considered correcting afterwards, resizing once wx has finished handling the report. That still shows one layout at the wrong outer size and fights the toolkit's cached client size. Asking the window manager for a predicted frame would not help either: the toolkit already relies on a prediction, and the prediction is exactly what can differ from the real frame.

The watch is per widget. It is stored with g_object_set_data_full so it is deleted with the widget, and the signal is connected only once. KeepOuterRectWhenFramed re-arms it for each new form. A report can describe the form the window had before, when the style changed again before the report arrived. So I disarm only when the report matches the present form: a non-zero frame for a decorated window, or a zero frame for an undecorated one. A stale report still corrects the sizes but leaves the watch on for the next report. On a non-X11 GdkWindow, or when the property is missing, ReadFrame returns false and the toolkit's normal path stays in charge. The X data is freed on every path.

ApplyFrameStyle also needs a fix. When it removes decorations, it should reset m_decorSize to empty and set m_width/m_height to the current inside, clamped to 1, since a borderless window's outer size is its inside. The header describes the new call and the changed behaviour of PrepareFrame. StreamFrame's key handler calls the new function after Return, because the window manager reports the new form's frame only once the window is shown.

A test should open a decorated frame with a given rectangle, where the toolkit's guessed frame differs from the real one. It should check that after mapping the outer rectangle equals the requested one and the inside is smaller by the reported frame. It should switch a shown frame between bordered and borderless and check that the outer rectangle holds. It should also check that a stale report for the old form does not disarm the watch, and that a fixed-size frame ends up with the right size request.